The benchmark for sales reports every timing against a limit except one: the profit summary over every sale of the year is only printed, with no pass or fail. That is the heaviest query, so a slowdown there goes unnoticed. It should be held to at most 2x the time of cat over the same file, and it should also report its time per MB of file, which must not grow as the file grows. A single run is noisy, so the figure should be the median of three runs. The header comment should state the new limit.

Today the all-sales profit summary is timed with a single bestMs(1, ...) call around SumProfits over the whole year's interval. It is then handed to ratio with a limit of 0, which takes the branch that prints the grep and cat ratios with no verdict. Every other measurement in the file passes a real limit, so once this call goes, the limit-0 branch in ratio has no caller. I am folding ratio back to the one line that always prints the verdict against grep.

Grep is the wrong yardstick for this query. It lists every sale in the interval, so it has to read and parse the whole file, and cat is the fair floor. I will compare it with cat at a 2x limit through the helper the file already uses for cat comparisons, printAgainstCat with refs. One run can be thrown off by the scheduler or by cache state, and with several threads reading parts of the year, which the new test for SumProfits over a large year suggests, a run can vary more. So I run it three times, sort the times and take the middle one. A median of three ignores one outlier on either side, where the best of three would hide real slowness.

I also print milliseconds per MB using fileMb. Seeing that figure across record counts shows whether the cost grows faster than the file, which a fixed ratio to cat could miss. The memory reading stays as it was: resetPeak and the VmRSS baseline are taken before the loop, and VmHWM is a high-water mark, so three runs should report roughly one run's peak. The count of sales comes from the last run, which should equal the others. The benchmark itself is the check. It should print a verdict for this line, and running it at two record counts should show the per-MB figure staying level.